Joining a thread through the all-ones handle value (INVALID_HANDLE_VALUE) can hang forever: Windows also reads that value as the current process, so a wait on it never ends. OrvexJoinThread should reject it like other invalid handles, returning false quietly with nothing logged.

The existing test for invalid handles already checks that OrvexJoinThread returns false for nullptr and for a pointer to a plain int, and that nothing reaches the global log function. It does not cover the all-ones value. On Windows that value is INVALID_HANDLE_VALUE, and it is also the pseudo-handle for the current process. The join probably ends in a wait on the handle. A wait on the process never returns while the process runs, so this one invalid handle blocks instead of failing. I still need to look at how the join checks and waits on a handle before I settle on the fix.

The test should pin down two things. The all-ones value must come back false, and it must not produce a log line. The existing g_logLines check at the end of the test already covers the logging for all three cases. Building the value as the complement of a zero std::uintptr_t, cast to void*, gives the all-ones bit pattern at any pointer width. That needs <cstdint> in the test. If the join still hangs, the test hangs too rather than failing cleanly, but that still exposes the bug.